When a query goes through the direct SQLite select path, a column that is just a bare "?" placeholder gets a different name from the one the same query gets through QtSql. QtSql sends SQLite placeholders renamed ":0", ":1", and so on. Both paths should give the same column names, so that code and tests that read columns by name work the same way on either path.

Right now SQLiteDatabase::selectDirect turns the SQL text to UTF-8 as it is and hands it to sqlite3_prepare_v2. SQLite names a result column that is a bare expression after that expression's text. So "SELECT ?" gives a column called "?" here, while QtSql, which rewrites "?" into ":0", ":1", ... outside quotes before preparing, gives ":0". To match, I rewrite the text the same way before preparing it, so SQLite sees what QtSql would have given it. I am not renaming columns after the fact, because that would mean guessing which column names came from placeholders.

The rewrite goes through the text character by character. It tracks single and double quotes so that a "?" inside a string literal or a quoted identifier stays as it is. Each "?" outside quotes becomes ":N", counting up from zero. Text with no "?" goes through unchanged. I don't handle comments or escaped quotes beyond simple toggling. A doubled '' toggles twice, so that case still works. The positional binding in bindValue should still line up, since the placeholders stay in order, but it needs a check. A test should select a bare placeholder, a quoted "?" and several placeholders, then compare the column names and values against QtSql's output.